Reading a long CSV list is slow and uses more memory than it needs to. Every entry is collected in the parser's own list first and only reaches the table once reading ends, and the window is pumped after every single entry. Entries should go into the table as they are read. The total counter should still track progress correctly, and a list cut short must still report where it stopped.

Right now ParseCsvList pushes each record into list.Entries, and ReadCsvList hands it to ParseListFile. The progress callback there sets TotalCounter to EntryCount plus the parsed count and calls ui.ProcessMessages on every report. After parsing, ApplyParsedList copies everything into the table. The other dialect parsers (plain SFV, ruler table, CRC16/32) follow the same pattern, so they should move together. The CSV parser should build its list with TakingList(progress) and add records through list.Add, so each record goes straight to the table through ParseIntoTable. Taking them means Entries stays empty. Any place that counted entries, such as StopAfter(list.Entries.size(), ...), must then use list.Size(), which probably also counts the ones already taken. Otherwise a malformed record would report zero entries read before the stop.

The counter callback changes meaning too. EntryCount already includes the rows taken so far, so adding the callback's count would count them twice. The caption should show EntryCount alone. It goes through ReportProgress, which probably limits how often the window is updated instead of updating it per entry. I still need to check that ApplyParsedList does not add taken entries a second time. A test should check three things: a CSV that stops at a bad line reports the right count and line number, the final counter equals the number of rows, and the table holds no duplicate rows.